Every line of a stock page copies each cell of the database result into its own string list, and that copying adds up on large results. The lines should read their texts from the result they came from, while behaving exactly as they do today: NULL reads as "", columns are found by their exact name, and two lines are equal only when they have the same column names and the same texts.

Today `stock::Row` holds a shared column list and a `QStringList` of cells. `rowsOf` builds a `QString` for every cell, turning NULL into "". Equality compares the cells, then the column lists by pointer or by content. I am switching the row to hold the `QueryRow` itself and read its texts in place. `rowsOf` gets an overload that takes the result by rvalue reference and moves the rows out. `StockModel` keys its cached column places on the result's data rather than on the column list. Equality is the subtle part. It short-circuits on the same data and index, then checks column names and that every cell has the same length. Because the texts of one line probably lie back to back in the result's buffer, it then compares the single span from the first to the last non-empty text.

The test has to pin the old behaviour down against that shortcut. NULL and "" must compare equal. A different text or a different column name must break equality. "ab"+"c" against "a"+"bc" gives the same span, so only the per-cell length check keeps those lines apart. `value` and `has` must stay case-sensitive, with a missing column reading as "". Rows taken from a copied result and from a moved one must come out equal, and they must keep their texts after the source result is gone.